The command-line tool can generate signals, run measurements and write reports, but it has no way to watch an input live. To check a tone coming into a recording device, such as a sink's monitor, I have to open the graphical Analyser window, which is no help on a headless machine or in a script. I want a `monitor` command that records an input until stopped or for a set time. Once a second it should print each channel's fundamental frequency, level, THD and THD+N. When no tone stands out, it should print the noise level instead. It needs a JSON form, and it should survive the input being lost and coming back.

Today the tool dispatches on signal, analyse, run, report and devices. Run records only while it plays its own sweep, and nothing reads an input continuously. The live analysis already exists for the Analyser window. LiveCapture holds the input, reopens it and reports status, and LiveAnalysis keeps a per-channel history that can give me the latest samples. ReadTone turns a stretch of samples into a ToneReadout whose optional fields are FrequencyHz, LevelDbfs, ThdDb, ThdNDb and NoiseDbfs. So the missing piece is a command-line driver, not new measurement code. Reusing the same readout keeps the monitor's analysis the same as the window's, and I don't want to write a second tone analyser in the tool.

I'll add Monitor, reached from main when the first argument is "monitor". It accepts only --input, --seconds and --json, and it takes no file. --seconds must go into kValued so that its value parses. I'll validate it as a number above 0 and at most 1e6. A named input is checked against SystemWaveIn's device names up front, with the same "see orv-measure devices" hint, so a typo fails at once instead of waiting forever. The capture runs at 48 kHz with two channels and the smallest FFT size, since I only need the history, not a fine spectrum. I'll call SetTimings with a zero delay and the usual retry interval and stall limit, so that a lost input is waited for and reopened.

Printing is driven by the Received signal. When the total frame count crosses into a new whole second, I print. When --seconds is given and the total reaches seconds times the rate, I end, which prints a final line. Each line reads the latest min(rate, heard frames) samples per channel, so the first line does not ask for more history than exists. The timestamp comes from frames recorded, not wall time, so it stays consistent across stalls. A failed write to stdout, for example a closed pipe, ends the run with an error rather than spinning.

The exit status needs care, because an interrupt is a normal way to stop this command. Ctrl+C, SIGTERM and SIGHUP go through QuitSignals to the same end path and exit 0. Besides a wrong command line, a failed write and a failure to watch for interrupts, the run fails in two cases. One is a StatusChanged to not-recording before anything was recorded, which means the input could not be opened at the start, and I report OpenError. The other is ending with nothing recorded. After the first successful recording, status changes are just echoed to stderr, since a later drop is handled by retry. The help text and the exit-status paragraph have to say all of this, and the "no command" message must list monitor.

The text form prints frequency and level, then THD only when ThdDb is present, because ReadTone may leave it out. THD+N is always printed when there is a tone. If there is no tone it prints noise, and if there is neither it prints "digital silence". The JSON form prints every key with null where a figure is absent, one object per line, so it can be streamed into other tools.

To test this, I'd pin MonitorLine's formatting: null placement in JSON, the silence and noise wording, and channel separators. I'd also check the exit paths: a bad --seconds, an unknown input name, extra file arguments, and that a run with --seconds on a known input stops near that frame count with a final line. ReadTone's accuracy itself is covered by the analyser tests.